Opening a large rule file takes noticeably longer than it should. Profiling points to the line-splitting step that runs before the magic line is checked, which copies the file into lines one byte at a time. Reading should be faster for big files. The result must not change: lines still split at LF, CR LF and lone CR, and a final line end still adds no empty trailing line.

Right now split_lines walks the QByteArray index by index. It pushes each character onto a growing std::string and moves the string into the vector at each line break. A pending flag decides whether a tail with no terminator becomes a last line. All that per-byte appending is where the time goes. I'll work over raw pointers from constData() instead. For each line I scan forward to the next '\n' or '\r' and build the string from the range in one step with emplace_back. If the scan reaches the end I stop. Otherwise I step past the terminator, and past a following '\n' when the terminator was '\r'. Because the loop only starts while the cursor is short of the end, a file ending in a line break yields no empty final line, and the pending flag goes away. Empty input gives no lines. Blank lines in the middle, such as "a\n\nb", still come out as empty strings. A lone CR at the very end is checked against the end before peeking at the next byte.

In read_rule_file_text I'll also reserve text.lines up front from lines.size(), since it receives about that many entries. A test should pin the splitting cases: mixed LF, CR LF and bare CR, a trailing terminator versus none, consecutive terminators, and a CR as the last byte.